The test helper that counts heap allocations packs each operator new and delete replacement, and each ScopedAllocationCounter member, onto a single line. That no longer matches the formatting now applied across the code base, which also puts spaces inside braced initialiser lists. I want this file brought into line with the project style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Right now the global operator new and new[] forward to countedAllocate. The four delete overloads, plain and sized, scalar and array, all call std::free. The ScopedAllocationCounter constructor, destructor and count() are written as one-liners with the body on the same line as the signature. The wider reformatting, visible in the editor and the test files, evidently stops allowing short functions on a single line and adds padding inside braces. This file is out of step because its one-liners are the only style issue it has. It has no braced lists in the part I'm touching.

I only re-lay each function so its opening brace sits on its own line. I don't touch the anonymous namespace, the noexcept specifiers, the sized-delete overloads or the logic itself, so the allocation counts stay identical. I'm not tempted to merge or restructure the overloads, because any semantic change here would affect every test that relies on the allocation counter, such as BlockEntryAllocatesNothing. No new test is needed. The existing allocation-counting tests should simply pass unchanged, and running the formatter in check mode should report nothing for this file.